The help text documents exit statuses but not which stream each kind of output goes to. Users who script the tool cannot tell what lands on standard output and what on standard error. The help should say this once, in the same way for every subcommand.

Right now ExitStatusHelp returns only "Exit status:" and then exit_status::TableText(). Meanwhile the other subcommands are being made consistent. The status log of translate, download, read and compare goes to standard output, and that includes a source or emulator that cannot be read. Refusals of a file the command writes now go to standard error. The download backup failure moves off the status log, and RefuseSessionOutput prints "Unable to write ..." to stderr for the read image and the backup. Since the rule is now uniform, the help should state it. I'll put a short "Output, the same for every subcommand" section ahead of the table instead of repeating it in each subcommand's help.

The text has to match what the code does. Standard output gets the status and detail lines plus what a subcommand reports: listings, comparisons, check --format json. Standard error gets command-line problems, output or backup refusals (it is an input, it is not a regular file, it cannot be written), check's findings, FILE:LINE:COL messages, questions and the progress line. I'll keep the column alignment within the existing line widths. A test should pin the help text and check that a backup write failure produces no stdout line.